The CPU frequency readers open the kernel's files and then read more than they need, in a way that leans on how the file reports its size and end. For /proc/cpuinfo, the code keeps reading line by line until the end of the file, so on a machine with many cores it walks every processor's block only to use the first "cpu MHz" value. These files report a size of 0 or a page, not their real length. Each read should be bounded to what the answer needs. The values returned must stay the same, with -1 whenever a file cannot be read.

Today readCpuFrequencySource opens a QFile on source.path and returns -1 if the open fails. For the two one-number kinds, MpmOperatingPoint and CpufreqKhz, it calls readLine(256) and parses the leading number; the kHz value is divided by 1000. For CpuInfoMhz, cpuInfoMhz loops on atEnd and readLine(4096) until it finds a line starting with "cpu MHz". That loop has no upper bound. It trusts QFile's idea of where the file ends, and these kernel files misreport their size. Other readers across the project, such as the /proc/stat counters and the status readers, are moving to one bounded read helper from platform/boundedread.h. I want this file to use it too, not keep a separate QFile pattern.

For the number files I read at most a small bound, 256 bytes. To keep what readLine(256) did, I take at most 255 bytes and stop after the first newline, keeping that newline, before handing the text to leadingNumber. A file with no trailing newline still parses. A missing or unreadable file gives -1, as before.

For cpuinfo I read at most 4096 bytes. The first processor's block, which holds the first "cpu MHz" line, comes a few hundred bytes in. If the returned text is longer than the bound, I cut it back to the last newline inside the bound, so a line broken by the cut is never parsed as if it were complete. If there is no newline there, the text becomes empty and the result is -1. I still need to check the helper's exact contract: whether it can ever hand back more than the limit. If it cannot, then a line cut at the bound could still reach the parser, and I would need to handle that separately. The scanning then works on the split lines, not on a stream.

Tests should cover these cases. A cpuinfo file with many processor blocks should yield the first block's MHz. A file whose only "cpu MHz" line straddles the bound should yield -1. A number file without a newline, and one longer than 256 bytes, should both parse. A missing path should give -1 for every kind. The kHz to MHz division should stay as it is.